The emulator can take command definitions only from the list file given at startup. It is not possible to point a running emulator at a different definition set, or to give it one after it has started, without restarting it. Operators want to do this from the control connection with "definitions <list file>", where the path may contain blanks. They also want to change the library port the same way.

Right now LoadDefinitions is private, takes no path, and always reads options_.definitionListFile. Its result goes into a single definitions_ member, and the CommandExecutor holds a reference into that object. If I reload by overwriting definitions_, the old set is freed while an executor may still refer to it. I could keep one pointer and rebuild the executor first, but ExecuteTakenCommand could run in between. Keeping every loaded set alive in a vector is simpler. I'll move that vector under mutex_, next to executor_, so the newest set is always back() and no set ever goes away.

LoadDefinitions becomes public and takes the list file as an argument. Start passes the path from its options. The mailbox from the definitions is applied only when no mailbox was given in the options. FailCommand reads the status code from the newest set, so it now takes the lock before that lookup and returns false when there is no executor.

Tests should cover a reload that replaces the earlier definitions, an unreadable file returning "error ...", and a path with spaces.